The game state is set and checked as bare integers such as 6 for paused, 5 for riding and 7 for replay, so code and tests are hard to read and easy to get wrong. Every place should name the state it means instead.

The pause menu test fixture puts the game into the paused state by calling setGame_state(6). Nothing there says what 6 means, and the same magic numbers are scattered across tools and tests: 3 for the main menu, 4 for level select, 5 riding, 7 replay, 9 editor, 10 the editor's level menu. A named set of game states lives in game/state/GameStates.h. In this fixture I include that header and pass kStatePaused instead of 6. I use the named constants rather than a local enum or comment, so the names stay shared and any renumbering stays in one place.

The other call sites change the same way, and test tables that carry states switch their fields from std::int32_t to GameState. Setting 6 or kStatePaused has to put the game in the same state. If GameState is a strongly typed enum, I still need to check that setGame_state and game_state() accept and compare it. The existing pause menu tests already check the paused behaviour, so they need to keep passing unchanged.